Video conversions that run through a filter graph come out wrong in two ways. Filters that keep pictures back, such as "fps" or "tinterlace", lose those pictures when the input ends, so the output is short. Filters such as "settb" and "fps" hand pictures on in their own time base, and the encoder then times them as if they were in microseconds, so pictures are dropped or duplicated. On top of that, fixed-quality encoders ignore the quality the user set unless "same quality" is on. Outputs should be complete, correctly timed, and encoded at the requested quality.

In DecodedVideo each decoded frame goes into the output's buffer source. The code then pulls filtered frames from the sink in a loop, copies a nonzero sample aspect ratio onto the encoder and passes each frame to DoVideoOut. The frame's pts is never touched, even though DoVideoOut and the timing code after it probably expect microseconds (AV_TIME_BASE_Q). That only holds while the sink's time base happens to be that. RebuildFilterGraph has its own copy of the drain loop, and that copy does not even carry the aspect ratio over. At the end of a run nothing sends EOF into the graphs. Pictures held inside "fps" and similar filters are lost unless a rebuild happens to flush them.

I want one helper, TakeFilteredPictures, that reads the sink's time base with av_buffersink_get_time_base and drains the sink. For each frame it rescales pts into AV_TIME_BASE_Q and updates the aspect ratio, then hands the frame on. It skips the rescale when pts is AV_NOPTS_VALUE or the time base has a non-positive part. Using it in DecodedVideo and RebuildFilterGraph removes the duplicate loop and fixes the rebuild path's missing aspect ratio in passing. That beats patching each loop on its own. Putting the rescale at the sink keeps DoVideoOut's assumption of microseconds intact.

FlushFilterGraphs walks the output streams and sends a null frame to each graph's source. It only does this for streams that have a graph and a source, need encoding and have an open encoder, and only if the EOF is accepted. It then drains through the same helper, using the stream's Source input. FinishRun has to call it after the decoders are flushed and before FlushEncoders, so the released pictures still reach the encoder. I still need to check that every such stream's Source is non-null.

In WriteVideoFrames, out->quality is 0 when sameQuality is off. Encoders running at a fixed quantiser read it from the frame, so I set it from enc->global_quality instead. Tests should cover these cases. An "fps" filter that changes the rate should give the expected picture count and duration. A "settb" output should have neither dropped nor duplicated frames. A clip through a frame-holding filter should keep its final pictures. A fixed-quality encode without sameQuality should honour the set quantiser.